The live-view test for drawing tiles (caption lamps, picture, status refresh) is flaky on a loaded machine. The window's one-second tick can fire mid-test and change camera state. The test should give the same result however slow the host is.

The test builds a real CMonitorDlg, initialises it and shows it, so its one-second timer runs. The first tick does the disk-space round. That round clears a short-of-disk mark on a drive that has room, and it can start cameras that are on a schedule. When a loaded machine delays the test enough for that tick to land, tile captions, lamps or pictures change under the assertions, and the result depends on timing rather than on the drawing code.

Since OnTimer is virtual, I can subclass in the test's anonymous namespace with a TicklessDlg that inherits the constructors and overrides OnTimer to do nothing. Then I swap it in for this test only. I'd rather not alter how the dialog schedules its timer or add a test flag to production code, because the tick's behaviour is correct and only unwanted here. Other tests that build a CMonitorDlg and show it probably have the same exposure and still need a look. The test should still pin down the drawn captions, lamps and picture, and check that a status refresh leaves the picture in place.